A 64-bit Windows host passes its preview window as a 64-bit handle, but the saver keeps window handles only 32 bits wide. The preview therefore can bind to the wrong window. Handles should be kept at pointer width, and the X11 test helpers should follow suit.

The X11 test helper's createHostWindow, letGoOfHostWindow and attachedTo all take or return std::uint32_t. Until now platform::NativeWindow was also a std::uint32_t alias, on the belief that both systems' handles fit in 32 bits. On 64-bit Windows that belief fails: an HWND is pointer-wide, so the upper bits are lost when the /p argument is read or the handle is stored. I'm widening NativeWindow to std::uintptr_t. Simply widening the helpers to uint64_t is the other option, but it would split the types again. So the helpers should use NativeWindow by name, and the shared header should include platform/native.h in place of <cstdint>. The X side only casts its Window value, so swapping the type is enough there.

Everything else needs to move with it. That means readHandle, the Windows helper casts, the preview test, expectRun and the parse Case struct. The tests should check that the maximum value for the pointer width round-trips, that 2^N wraps to 0, that -1 becomes all ones, and that 4294967297 stays intact when handles are 64 bits wide.